The printing tests for the tables and comparison reports are harder to read and maintain than they need to be. Several tests repeat the same setup for the additional-payments table year by year. Long expected strings, such as the column header line and the comparison listing title, are copied into many places. Runs of consecutive page-line checks each fail separately, so a failure says little about the surrounding lines. The multi-byte euro test string is awkwardly split. I want these tests shorter and clearer while still checking the same report behaviour, so that future report changes are easier to verify.

Two tests fill the additional-payments inputs by hand: set `in.extra.years` to 25, loop years 1 to 25 writing `Currency::FromDouble(y)` into `yearNumber`, assign some `amount` entries, then set `rowCount` from `CountYearsWithAmounts()`. `AdditionalPaymentsSection` uses amounts 5000 and 1234.5 in years 1 and 3. `AdditionalPaymentsMoveToANewPageWhenTheyDoNotFit` puts 100 into years 1 through `years`. I'll write a small local helper that takes year/amount pairs and does the whole sequence. It also takes an optional count that keeps only the first entries, so the page-break test can pass a fixed list of six years and trim it to `years`. With a count of -1 all pairs are used. One thing to check: a count larger than the list would pad it with zero pairs that write year 0. So the values of `years` in that loop must not go above six, and I need to confirm that against the loop bounds.

The column header line "  Payment    Interest   Principal ..." appears word for word in two tests, and the comparison listing title (24 spaces then "* Additional Payments Applied") appears in two as well. I'll give each a named constant next to the existing `kRule` and `kComparisonRule`. That way a change to the header wording is made once.

Where a test checks several consecutive page lines one by one, I'll compare a slice of the page against a braced `PrintedPage` list. A failure then prints the whole block, and the intent reads as "the page starts with two blanks and the headers". This is better than dropping the individual checks, because every line is still pinned. The slices need the page to be at least that long. The page-break test already has `ASSERT_GE(following.size(), 7u)` before its slice, and the other slices sit where earlier checks already confirm the page's layout. I'll keep the final size checks in place.

In `AnnualDatesKeepTheAnnualHeader` the point is that annual dates keep the "Year" header rather than a payment header. I'll reduce the full-line check to the leading "   Year". That is enough to tell the two headers apart, and the date column checks that follow do the real work. The cost is looser coverage of the rest of that header line. I should make sure some other test still pins the full annual header text, or accept that trade knowingly.

The euro test is split as "\xE2\x82\xAC" "5" because a hex escape would otherwise swallow the '5'. A universal character name, `\u20ac`, takes exactly four hex digits, so "\u20ac5" is safe and reads as one string. It does depend on the narrow execution character set being UTF-8. Otherwise the bytes would not match what the printer counts as one column, so the build flags still need a check. In `RowLines` I'll call `ComparisonRowLines(row)` once into a local string instead of three times.

None of this touches production code, so the tests should pass exactly as before. The things to watch are that the helper gives the same `rowCount` as the hand-written setup, and that each slice matches the lines it replaces, including the blank line in the next-page additional-payments block.